While a long operation shows its progress window and pumps events to keep the interface alive, every event is processed: the user can click menus, press shortcuts or close windows in the rest of the program. Commands then run in the middle of the work. Deferred refills also fire partway through. The scan loop pumps events directly, so it has the same problem. During a progress report, the user's input to any window except the progress window should be dropped, so that its Cancel still works. A modal question opened from inside the work must still answer. Deferred calls that fall due should wait until the pumping ends.

Today the factory's ProcessMessages just calls QCoreApplication::processEvents(), so every queued event is delivered. That includes mouse clicks, key presses, shortcuts and Close events aimed at windows the progress form only disabled. Disabling is not enough, because shortcuts, close requests and some events reach native windows or widgets anyway. A handler can then start a second command on top of the running one. The scanner's wait loop calls processEvents itself, so it bypasses whatever the factory does.

I will scope an application-wide event filter to the single pump call. It is installed on qApp, processEvents runs, and a qScopeGuard removes it even if a handler throws. The filter lets through everything that is not user input, so timers, posted events and painting still run. For input it works out the receiving top-level window. For a QWidget that is widget->window(). For a QWindow it searches the top-level widgets for the one whose windowHandle matches, because input reaches the native window first.

Input to a TProgressForm passes, so Cancel stays live. Input to a modal widget that became active after the gate was made also passes, which covers a question asked from inside the pumping that runs its own loop. The modal that was already active when the gate was built is the one the work runs under. Its clicks are held back too, so the gate remembers it in a QPointer in case it is destroyed. A receiver with no window is dropped. Close is treated as input, so the user cannot close the main window mid-run.

A filter on the app is simpler and more complete than disabling more widgets or guarding each command. Deferred calls are a separate concern: TPostProcTimer::Fire should check TProgress::PumpDepth() and, if it is above zero, restart with at least a short retry interval instead of running. I will expose a static TProgress::ProcessMessages and switch the scanner loop to it. The interface comments need updating to match.

Tests should check four things. Key and mouse events to an ordinary window are discarded during the pump, while the progress form's button still receives them. A modal dialog opened inside the pump gets input. A deferred call due mid-pump runs only after the pumping ends.